On a long road, finishing an allocation drives memory up. The statistics tables (土石计算2, 土方调配扩展记录 and the 土石计算扩展 table) are written in bulk and then immediately read back into their record sets. For a long road that is millions of values that nothing uses until the reports run. We want finishing to stop holding those rows. Reports and later commands must still find the tables through the document as before. Older files that lack the optional tables must keep working.

Today YStatsTables::Write deletes the segment's rows in tj, ex and ext, inserts the new rows with SQL straight to the database, and then calls Requery on each set so it reflects what was written. Requery is where the cost is. It pulls every row of those three tables into memory, and on a long road that probably dominates peak resident memory even though no one reads them before the reports. So I want Write to skip the Requery calls and Close the three sets instead. The document's getters will then reopen a set lazily when it is next asked for. That keeps callers unchanged: they still call GetTjtsjSet, GetTsjsExSet and GetTjExSet and get an open set.

The getters are the delicate part. TsjsEx and TjEx are optional, so in an older file the table is missing and the set legitimately stays closed. A reopen there must not attempt Open, because a failed open would make the file read as an older layout. So I reopen only when the set is closed, the database is open, and HasTable finds the table. I'll put that in a small template in the implementation file. In this header I'll note next to those three getters that they may reopen a set that finishing closed, and realign the neighbouring comments.

The benchmark's peak-memory figure also needs fixing. It uses getrusage on the children, which counts pages the child shared with the parent between fork and exec. I'll measure through GNU time instead, and print the figure only when it is available. A test should check that the statistics tables still read correctly after an allocation, and that an old file without the optional tables stays usable.